Creating 8-bit canvases costs far more than it should. Every indexed canvas gets its own copy of pixman's 32768-entry nearest-colour table. When it has a custom palette, that table is built at construction by a plain search the code itself puts at about 10 ms, even if no colour is ever converted into the canvas. Pixel buffers are also zero-filled by touching every byte up front. Loading many palettized bitmaps therefore wastes time and memory. Canvases should be cheap to create and should pay for colour conversion only when it is needed. Copy results must not change.

Right now the Canvas constructor allocates pixels with a value-initialised new[], which writes every byte. For Indexed8 it also allocates a pixman_indexed_t per canvas. If the palette differs from the default, BuildIndexedTable runs the full NearestIndex search over all 32768 fifteen-bit colours. Otherwise it copies the default table. All of that happens whether or not anything is ever stretch-copied into the canvas with colour conversion. Copies between canvases with equal palettes move indices directly and never use the table.

I'll switch the pixels to calloc, so large blocks arrive zeroed from the system and stay untouched until written. That needs a FreeBits deleter on the unique_ptr. The per-canvas table becomes a shared_ptr to an IndexedColors object obtained from SharedIndexedColors(palette_), so canvases with the same palette share one. The expensive table is filled only on the first copy that needs it, through PrepareColorConversion. NearestIndex moves out of the anonymous namespace and takes a COLORREF, because the new indexed-colours code needs the same search and tie rule (lowest index). The doc comments for the constructor and StretchCopy should say what is now lazy.

Open points I still need to check:
- Whether pixman lets me attach the indexed table to the c8 image after creation, or whether the image needs a stable pointer from the start.
- Whether the shared cache needs locking, if canvases are created from more than one thread.
- Whether StretchCopy can call PrepareColorConversion on the destination even though it is passed as non-const, and whether sources with a palette ever need it too.

The 8-bit file-loading path that now decodes straight into the canvas relies on the pixels starting at zero.

Tests should pin down several things:
- Copies into a custom-palette 8-bit canvas still pick the nearest entry cut to 5 bits a channel, with the lowest index on ties.
- Equal-palette copies still move indices as they are.
- A freshly made canvas reads as all zero.
- An oversized canvas still fails to a 0 x 0 Valid() == false.